The renderer has no tested path for a driver that cannot map new vertex-buffer room mid-scene, for example when it runs out of memory. Tests need a way to force new vertex locks to fail, so the renderer can be checked to skip the affected drawing and recover in the next scene.

Today LockVertices returns null when the device is not created, and when the driver cannot map the room. If a lock is already held, it returns the held pointer. Otherwise it takes room further along the ring, wrapping or orphaning when too little is left before the end. A real driver can also fail to map, especially when a growing ring asks for new storage, but nothing lets a test reach that branch. Faking a real allocation failure in GL is impractical, so I am adding a flag on the Impl, set through a test-only setter. When it is on, LockVertices returns null after the streamLocked check and before any ring arithmetic. A lock already held still comes back, and the ring offset stays as it was.

The header comment on LockVertices should also say that null means mapping failed, not just that there is no device. A render test should cover the case where a primitive needs a new batch after an earlier one (another texture, a triangle, a line, or an explicit StartBatch) while locks fail. The earlier batch should still draw. The primitive and later ones should write nothing. The scene should still end, and the next scene should draw again. Those renderer-side guarantees probably need a look in the caller code.